The picture fuzz harness has lines that run past the column limit the project's formatter enforces. Other picture sources are being brought into line too. The harness should be wrapped the same way, so the formatter makes no changes to it and the code stays consistent and readable, with no change in behaviour.

In LLVMFuzzerTestOneInput the `check` lambda takes an optional `PictureError` and a `Picture`. It aborts when there is an error and also one of three things holds: the message is empty, the read picture's kind differs from `before`, or its size differs. The parameter list and the whole condition each sit on one long line. That runs past the limit the rest of the picture code is now wrapped to. The other files wrap long signatures and conditions with a leading `&&` or `||` on continuation lines, indented further than the line they continue. I follow that style: the second parameter moves to a continuation line, and the condition is split at `&&` and again at `||` inside the parentheses.

Only whitespace moves. The grouping stays `error && (a || b || c)`, so the abort fires in exactly the same cases. No test needs to change. The fuzzer should still build, and running the formatter over the file afterwards should leave it untouched.